The three tool property windows (line, rectangle, text) and the new-project dialog are each handled by their own UI calls and their own ad-hoc state. Each window record repeats its own position, shown and existence fields, and the test fake keeps parallel maps and counters keyed by window. Adding another dialog means yet another set of fields and fake counters. I want all these dialog windows to go through one common set of UI operations, keyed by which dialog they are, and to share one description of a window's frame. The tool-window tests should keep checking the same behaviour through that common form.

Today the tool windows are named by a ToolWindow enum and driven through calls like uiCreateToolWindow, uiShowToolWindow, uiHideToolWindow, uiDestroyToolWindow, uiToolWindowPosition and uiToolWindowKeepAbove. The text window also has its own uiTextWindowSync and uiTextWindowFocusText. Each state record (LineWindowState, RectangleWindowState, a text record) carries x, y and shown flags directly. The helpers in the tool-window code pass these pieces around by reference: openWindowPreferences takes positionPreference, x and y, and create and closeWindow take exists and shown. The new-project dialog is a separate thing again, and the fake UI models it only through an answer queue, a list of offered drafters and a key list.

The cause of the sprawl is that the UI layer has no notion of "a dialog". The fake mirrors that with lineWindowOpened, rectangleWindowOpened, textWindowOpened, a single toolWindowsCreated counter, a global failToolWindow, maps of shown, above and position keyed by int, and a lone textFieldFocused. The abstraction I'd rather have is a DialogId covering Line, Rectangle, Text and NewProject, with a Count entry at the end. The UI calls would take that id: create, show, hide, destroy, position, keep-above, sync and focus. The window bookkeeping (x, y, shown, exists, positionPreference) would move into a shared DialogFrame that each record embeds as frame. Line and rectangle then share one StyleWindowState, since they hold the same fields (step, dotStyle, dotted, and anyAngle for lines). I could have kept ToolWindow and only added NewProject to it, but the name would then lie, and the text-specific sync and focus calls would stay special.

The fake becomes one FakeUi::Dialog record per id, held in an array sized by DialogId::Count. Each record has opened, created, failCreate, shown, above, x, y, focused and modalRuns. That makes counts per dialog rather than global, and failure can be forced for one dialog at a time. groupOf needs a default branch, since NewProject has no preference group. closeWindow should return early when the frame does not exist. The fake's commands.h include goes away, presumably because ToolWindow lived there, and array is now needed.

The tests in this file must follow. shown() takes a DialogId and reads dialog(w).shown. Position checks read dialog(...).x and .y, and moving a window sets both fields. The created and opened counts come from the Line or Rectangle record. The forced failure becomes dialog(DialogId::Line).failCreate, and it is cleared again before the rectangle case. Focus counts come from dialog(DialogId::Text).focused. Record fields move under frame: w.frame.x, w.frame.y, w.frame.shown.

There is one subtle point on the counts. "created" used to be a global count across all tool windows. Now it is per dialog, so the rectangle test reads the Rectangle record's count before and after reopening. The line test's expectation of 1 created and 2 opened now means the Line window specifically, which is stricter and still true. The fake's destroy resets x and y to 0 instead of erasing a map entry. So after a close, the reopen check of 333, 222 really proves the position came back from the preferences.

What the tests should keep pinning down: the line window takes the preferences once and the user's choices afterwards. It opens at the stored position, kept above, and disables the main window. Escape cancels and drops the pending corner. Close stores the position only when "Position" is 1. A window that cannot be created ends the program with the window report. An empty text refocuses the text field instead of accepting. The font chooser keeps the text window above.